While the Break Screen options dialog is open, the tray's right-click menu still pops up, and commands can cut into the half-edited dialog. Every other settings window blocks this. The tray should wait for the Break Screen dialog too, and a refused command should say that its Break Screen window is open.

TrayController::Busy loops over a fixed list of form names and returns true if app_.ui.Find finds any of them open. Failing that, it falls back to the timer's blnExitQuestion. The list covers frmBreakTimeRemaining, frmAbout, frmPreferences, frmUnwindle, frmRestartTimer, frmWorkingHours, frmShortBreaks, frmStatistics, frmHoldPrograms and frmBreakIdeas, but it leaves out frmBreakScreenOptions. So while that dialog is open, the tray treats the app as idle and shows its menu, and a command can act under the pending edit. The fix is to add frmBreakScreenOptions to the list. A separate special case would make this one dialog behave differently from the other settings windows.

The dispatcher's Busy keeps its own table of form names and refusal messages, so it needs a matching entry: "Unwindle cannot do that now: its Break Screen window is open." The alert-overlap test currently marks this dialog as an exception with trayMenuWaits false. That flag and its comment go away, so every case expects no tray popup. The dispatch test should also gain a case that opens the dialog through mnuBreakScreen, checks the refusal text, and closes it with cmdCancel.